Running `format --in-place` on a folder rewrites every page found below it, and today that includes symbolic links named like pages. Rewriting a link in place replaces it with a regular file, so the link is lost, and the content behind it may be reformatted. Links inside a folder should be left alone: not rewritten, not replaced, and their targets untouched.

`PagesOf` walks each folder argument with `recursive_directory_iterator` and keeps every entry for which `is_regular_file` is true and `IsPage` matches the extension. A `directory_entry`'s `is_regular_file` follows links, so a symlink such as `link.html` pointing to a real page counts as a page. The in-place rewrite then probably writes a temporary and moves it over the path, which puts a file where the link was. I'll add a check with `is_symlink` on the entry, passing the same `error` code, before the regular-file test. Skipping only links inside a folder keeps a file named directly on the command line working as it is given. I'll also update the comment above `PagesOf` to say links are not followed.

For the test, I'll extend the existing in-place folder test. I'll create a page outside the folder with content that formatting would change, and symlink it into `site` as `link.html`. The test should check that the link is still a symlink afterwards and that the target still has its original bytes. The other expectations stay as they are, including exit status 1 for the missing file and no `.brindle` temporaries left behind.